When the disk fills while a pack is being added to a pack file, whether a new online pack or one of the player's own, the write can fail partway. The file must never claim more packs than it fully holds: a record that did not fit should not be counted, the header must stay intact, and every pack saved before it must still load. A brand-new pack file whose first record does not fit should load as holding no packs. The failure should still be logged as "Error Writing File". When everything fits, the new pack is counted as usual.

A pack file starts with a six-byte header: a 32-bit count followed by "\r\n". Records of 4098 bytes follow, then a 12-byte trailer. SaveNew and SaveMine add a record to the online and own files. I still need to look at the order in which they write the count, the record and the trailer, and whether they check each write. If the count is bumped before the record and trailer are safely on disk, a short write leaves a header that points past the real data. The next LoadPack then reads garbage or fails outright, taking the good packs down with it.

The save files already use a temporary file and a rename, so that a failed write leaves the old file alone. Copying that here would mean rewriting the whole pack file to add one record. It seems simpler to keep appending in place and make the count the last thing written, and only after the record and trailer writes have all succeeded. A failed write then leaves the old count, and everything it counts is still whole. For a new file, the header has to read zero until its first record lands.

The test needs a real short write, so it runs the save in a child process under a file-size limit and checks the child's log. The cases are chosen to hit different limits. One cuts inside the new online record. One lets the record fit but only 4 of the trailer's 12 bytes. One sets the limit to exactly the old two-record size, so none of a new own record fits. The last has just enough room, and there the count must become 3 with no error logged. In each case I check that byte 0 holds the expected count, that the "\r\n" is intact, that PackCount agrees after a reload, and that pack 1 still reads back as 'B'. A final case makes a fresh own file under a limit of 1000 bytes, which leaves room for the header but not the record, and it must load with a count of 0.